Receivables figures read the owed rows from both ends at once on two connections, and the two connections may see different states of the file. When one side reads to the end of its rows, the other can still take rows that a later write added beyond that point, so the figures mix two states of the data. Once a side has read everything it can see, the other side should take no more rows, new ones included. The test where the second connection fails part way should keep checking that the first picks up its rows.

Today `Meeting::take` decides whether a row belongs to a side by comparing it with the last row the other side took. If the other side has taken nothing, any row is free. If a side runs off the end of its rows, nothing records that. `OwedReading::readNext` just returns false when `m_rows.step()` fails. The other side then keeps taking rows up to wherever it meets the last one recorded, or all of them if none was. The two connections can see different states of the file. So if the end side opens on a newer state, it can take rows the start side never saw, rows that only exist after a write. The figures then add up something no single state of the file holds.

The fix is to give `Meeting` a way to say that a side is done. I add `end(Side)`, which marks that side's `Taken` as ended under the mutex. `take` returns false as soon as the other side has ended, before any key comparison. `OwedReading::readNext` calls `end` when its statement runs out. A reader that reaches the end has taken every row it met, so anything the other side finds from there on, added later or not, is not to be counted. I considered tracking a key bound instead. It fails in the case that matters most: when the other side took nothing at all there is no key to bound against. An explicit flag covers that case directly. I also wrap each connection's reading in a read transaction, so that each connection at least reads one state consistently. The retainage step now takes its list as an argument instead of a `Database`, probably so the list can be read inside that same transaction.

The edge cases sit at the ends. A side that ends without ever taking anything still has to close the other side off. A side that took every row still has to stop the other from taking rows beyond the last key. The randomized `Meeting` test should cover both. When a side runs out of keys, it calls `meeting.end` with that side. After the round, if the start side read everything and the end side took nothing (`next == keys.size()` and `last == keys.size()`), a `FromEnd` take of a key past every row ("\xff", 7) must be refused. The mirror case checks a `FromStart` take of ("", -7) when the end side read down to zero and the start side took nothing. The existing check that every row is taken exactly once stays.

The test where the second connection fails part way needs rework. It used to replace `stored_amount` on the first connection with a function that blocked until the second had read more than 20 rows. With the first connection now reading inside a transaction, and retainage read separately, blocking inside a SQL function is probably a fragile place to stop it. Instead, I leave the first connection's functions alone and only install the failing `stored_amount` on later connections. The test then calls `figuresWhileWanted` with an asking callback. When that callback runs on the calling thread, it waits on the condition variable until `readBySecond > 20`, then answers true. Comparing thread ids needs `<thread>`.

Because the first now waits only where it is asked whether the figures are still wanted, the data has to be large enough that the asking happens before the first is done reading. I raise `writeMixedBooks` from 900 to 2400 rows, probably for that reason. How often asking happens in the reading loop still needs a look to be sure 2400 rows is enough. With the failing function inlined, the shared `answer` helper goes away.

The test should still establish that the figures equal `figuresOf(l.rows())` in two cases: when no second connection can be had, and when the second fails after taking rows of its own. It should also confirm the second really read more than 20 rows. Finally, a failure on the first reading remains the caller's to report.